XMLTV export stamps every programme's start and stop with the UTC offset of the machine running the export. The listings' times are wall-clock times in the broadcast zone (Japan by default), so exporting on a machine set to UTC or New York yields "+0000" or "-0500" on Tokyo times. Every consumer then places the programmes at the wrong instant. Export should always carry the offset of the listings' own zone, as configured in settings. It should also respect DST and half-hour zones, and give the same output whatever the host's time zone is.

Today xmltvTime takes a wall-clock second count and gets the "+hhmm" suffix from utcOffsetAt. That helper rebuilds a std::tm from the civil date and time and calls std::mktime with tm_isdst = -1. It then treats the difference between the wall value and the returned time_t as the offset, and falls back to 0 if mktime fails. Because mktime reads the process's TZ, the suffix describes the machine and not the listings. The current test shows this plainly: it sets TZ to Asia/Tokyo and expects "+0900", then sets UTC and expects "+0000" for the same wall time. The same wall time gives different documents depending on the host.

The fix is to make the zone an explicit input. The project's common/zone.h provides ListingZone and listingZone(), which holds the listings' zone. The engine sets it from settings_.timeZone and falls back to kDefaultListingZone. I'll delete utcOffsetAt and the <ctime> include. I'll then change xmltvTime to take a const ListingZone& and ask zone.offsetAtWall(wall). I could have had xmltvTime read the global listingZone() internally, which would touch fewer signatures. Passing the zone in keeps the function pure and lets the tests try several zones without changing global state. It also makes the header contract honest: the offset comes from the zone, never from the machine.

writeProgramme needs the zone too, so writeXmltv resolves it once per document and passes it down. The exporter also takes a version string, and with a second setting it is time to group them. XmltvInput gets an options struct holding the version and an optional zone pointer. A null pointer means listingZone(), so tests and callers that build XmltvInput by aggregate syntax keep working with just a version. storeInput, exportStoreXmltv and writeStoreXmltv switch from taking a version string to taking the options struct. The export command then builds options with MIRABO_VERSION and &listingZone(). The generator-info-name header now reads in.options.version.

Edge cases sit in offsetAtWall rather than here. Those are DST gaps and overlaps for zones like America/New_York, and fractional offsets such as Asia/Kolkata's +0530. The formatter already takes the absolute value and prints hours and minutes from it. Whatever offsetAtWall returns for a wall time that is skipped or repeated is what lands in the document, so that behaviour probably deserves a look in the zone code. The old mktime-failure fallback to 0 goes away with the helper.

Consistency matters beyond the exporter. SystemClock::nowSeconds currently builds "now" with localtime_r, so "today" and "past programmes" follow the machine's zone while programme times follow the listings. It should read the clock through listingZone().wallAt(time(nullptr)), and the comment in the Clock header needs updating to match. The engine constructor has to set the listing zone before anything reads it.

The test should pin down that the machine's zone never leaks into the output. I'll loop over TZ=UTC and TZ=Asia/Tokyo, and for each one check a table of cases. The cases are Tokyo in January giving +0900, New York in January giving -0500, New York in July giving -0400 to catch DST, and Kolkata giving +0530. Each zone comes from ListingZone::find. The document-shape test only needs its version wrapped as {"0.1.0"}. TZ is reset at the end as before.